Tests, benchmarks, screenshot code and the demo all get at the concrete control behind a host by treating the host's dispatch pointer as the control object itself. That ties every caller to how the dispatch interface is implemented. We want one supported way to recover the control, so the dispatch side can change without breaking callers.

Today every helper does the same trick. It takes host.dispatch(), static_casts it to IDispatch*, then dynamic_casts that to MultiList, Tree, Slider, Static, PopupDialog and so on. This only works while the object answering IDispatch is the control and IDispatch is a polymorphic base of it. If the dispatch interface is ever served by a separate object, every one of these casts quietly yields null, and the tests crash on dereference instead of failing clearly. The same pattern is spread over many test fixtures, a benchmark, the screenshot test and the demo popup page, so I want it in one place. I will route them all through a single lookup on vyr::controls::ControlBase that maps a dispatch pointer back to the owning control. Each caller then does its dynamic_cast from ControlBase to the concrete type. If that lookup does not exist yet, I add it with this change.

That lookup should return null for a null or foreign dispatch. Callers that guard with an if, like the PopupDialog block, then keep working. Callers that dereference directly will fail as loudly as they do now. The existing tests pin this down. The MultiList round-trip test must still reach the loaded control from a freshly created copy: three columns, "C2" as the command text and "Column 1" as a title. The same goes for the Static load-back test and the CommandServer slider test.